The wizard's screen, run and login state are compared and assigned as bare integers throughout: 2 for the NG alarm screen, 3 for the resample editor, 0, 1 and 2 for the login levels, 3 for a stopped run. Reading a guard like "screenState == 2 || CheckPassword() == 0" means remembering what each number stands for, and a wrong digit compiles silently. The states should be spelled by name everywhere they are tested or set, with exactly the same behaviour as today.

Right now SlotAdjustArea, openEditor, SlotSystemPara and SlotFPS all work on raw numbers. The adjust-area and editor paths refuse while screenState is 2 (the NG alarm), and openEditor sets it to 3 when the resample editor opens. SlotSystemPara drops an accessLevel of 2 back to 1 or 0 depending on gpWPara->isPswUsed, and refuses when CheckPassword() returns 0. SlotFPS blinks LED 5 unless runState is 3. Nothing here is wrong in behaviour; it is just opaque, and the same numbers are repeated in the tests and in the editor's source handling (gSource 0/1/3, machineMode 0).

I give each value a name: ScreenState::Live, Alarm and Resample; AccessLevel::None, Operator and Administrator; RunState::Detecting and Stopped; EditorSource::Template, Live and OkRecord; MachineMode::Standard. I keep the underlying numbers identical rather than renumbering or switching to a strongly typed enum class. Some callers probably still pass or print plain ints, such as QByteArray::number on screenState in a test message and an "alarm ? 2 : 3" assignment in the editor test. Keeping the names as equivalents of the same integers lets those keep compiling and keeps any stored or logged values unchanged. Making it fully typed can come later, once every integer use has been found. That still needs a look across the rest of the project.

Since this is a pure renaming, the existing tests are the check. They should assert the same facts with names: entering the settings drops Administrator to Operator, and the editor opens to Resample only when logged in and not in Alarm. The status LED still toggles while Detecting and stops toggling when Stopped. The alarm-behind-dialog tests still see Alarm and Stopped after an NG. If any of these needs a different expectation, a value was mis-mapped.